Several places each carry their own loop for writing a whole buffer to a descriptor. The copies differ: most would spin for ever if a write returned zero, and one quietly gives up. There should be one shared loop with one behaviour that every caller relies on and wraps with its own context.

Today writeAll, CreateUserFile, WriteTextFile and plainCopy each loop over ::write. They retry on EINTR, fail on a negative return with their own "write <path>" or "create <path>" text, and otherwise advance by n. None of them handles n == 0, so a write that makes no progress would loop for ever. The JSON send in the keeper is different: it stops on n <= 0 unless errno is EINTR, and it reads errno even after a zero return. I am adding WriteAll next to MkdirAll in the shared file helpers. It returns only the errno text, or "write made no progress" for a zero return, and bytes already written stay written.

Callers wrap the error with base::Wrap and their verb and path, so their messages keep the same prefix. send discards the status, since a failure there means the run is gone. The header comment has to describe the new contract. Tests should cover a complete write to a pipe, a failure on a pipe whose read end is closed (probably reported as "Broken pipe" with SIGPIPE ignored), and an empty input returning Ok.